The start-up dialogue ends the process itself when the operator types -1 or when the device cannot be connected. That means those paths can only be tested by running the whole binary, and the retry test waits out real one-second pauses. The start-up should instead report its outcome to the caller so these paths can be tested in process.

Today SelectInterface returns a handle or exits the process: status 0 on -1, status 1 when the interface cannot be opened or connected. Because of that, the end-to-end test runs the binary with a CalSim fault that makes ConnectDevice fail. It then checks for exactly ten "Failed because: Target not responding" lines, at least nine seconds elapsed, status 1, and the trailing "Unable to open a Host Proxy Cal API interface" and "Press ENTER to exit" text. I want SelectInterface to return a small result holding the handle and an exit status, and main to return that status when the handle is null. Main already returns an int, so it is the natural place to leave.

With that, the ten-failure case moves into the in-process SelectInterface tests. There it can use calsim::FailOperation and a recording sleep function through SetSleepFunction instead of real time, so this binary-level test goes away. The in-process tests should pin several things. For -1, the status is 0, the handle is null, and no extra GetCalInterface call is made. For ten failures, the status is 1, the sleeps are recorded, and the exit prompt still waits for the key. The existing callers also need to take .handle from the result.